In the layer edit dialog, the two decimal fields (Edit2, stepped by 0.01, and Edit1, stepped by 0.1) accept any number without comment. A value far outside what these fields normally hold, such as a typo with a misplaced decimal point, looks the same as a sensible one, so it goes unnoticed until results come out wrong. Each field should visibly mark a value that is unusual for it and explain why in a tooltip in the dialog's language. The value must still be accepted as typed. Text that is not a number should keep being reported as it is today, when OK is pressed.

Right now TLayeredit wires only the spin buttons, the combo box and the template actions. Nothing reacts while Edit1 or Edit2 is being typed in, and a bad number only shows up when OK parses the text. What I want is a soft check: point at the value, never refuse it. The shared UI helpers are getting markUnusual, which gives a field the light warning background and sets why as its tooltip, and takes both off when why is empty. The wizard side is getting range checks isUsualOffset and isUsualSpeed, which I pull in with wizard/usualvalues.h. That way this dialog holds no thresholds of its own, and other places can use the same ones. I could have added a validator to the QLineEdit, but a validator blocks input, and that is exactly what I don't want here.

I connect textChanged on both fields to new slots, Edit2Change and Edit1Change. Each one reads the text with us() and readDecimal, the same parsing the dialog already uses elsewhere. It marks the field with text(101) or text(102) only when the parse succeeds and the value is not usual. If the text doesn't parse, the mark is cleared, so OK's error box stays the one place that reports it. textChanged also fires when step() writes into a field, so the spin buttons update the mark without any extra wiring. I also call both slots in FormActivate after reloadTemplates, so a value already loaded is checked and the tooltip uses the language of this opening. Strings 101 and 102 have to exist in every language table, and that still needs a look.

A test should cover three cases for each field. A usual value gets no tooltip and the parent's Base colour. An unusual value gets the warning background and the right text. Non-numeric text gets no mark. It should also check that pressing a spin button across a threshold turns the mark on and back off.